Refreshing a data browser does not behave reliably in both kinds of window. In a compositing window, a refresh should mark the view for redisplay once and update the browser's rows, but only when it actually has rows. In a window that is not compositing, marking the view is not enough; the window should instead be asked to draw its content through a posted draw-content event. Both paths need test coverage, so that a refresh visibly repaints the list whatever window it lives in and does not trigger extra work when there is nothing to update.

I still need to look at how Refresh is implemented in the DataBrowser class. What the tests have to settle is what a refresh must do in each window type. In a compositing window it should ask the view for one display request. The browser's update count should stay the same while there are no rows, and should go up by exactly one once a row is inserted. Nothing should be posted to the window in that case, so the count of kEventWindowDrawContent events must stay at zero. In a non-compositing window, marking the HIView dirty probably has no visible effect. The reliable route is to post a kEventWindowDrawContent event to the owning window and let the window's own drawing take over.

The test fixture's nib currently describes only one window, "List", which has the compositing attribute. To cover the other path I am adding a second window, "Plain", to the same nib string. It gets no compositing attribute and holds a browser with id 'brow' 2, so it can be found by ControlID without clashing with the first browser. In the test I initialize that window from the "Browser" nib, attach a fresh DataBrowser to the found view, and call Refresh on it.

The assertions are chosen to be exact rather than loose. In the compositing case, display requests go up by exactly one. The update count is unchanged before rows exist and goes up by one after InsertRows(1). In the plain-window case, the queued event count goes up by exactly one and exactly one draw-content event is logged. The test ends with StandIn_RunUntilIdle so the posted event is drained and does not leak into later tests. One detail worth checking is that the fixture's event log starts clean for each test; otherwise the zero and one counts of draw-content events would be unreliable.